The font helpers (and, elsewhere, the UI picture helpers) live in the shell layer, so biorhythm, reading and moon forms reach up into shell just to set a font. These are generic form utilities and should be reachable from the forms layer. That way feature modules stop depending on shell for them.

FormMod's constructor sets its font with shell::sansSerifFont(9) and pulls that in through shell/WindowFonts.h. FormMod already builds on forms::Form from forms/Forms.h. The font helper is the only shell piece it needs here. The cause is placement: the font and picture helpers sit in shell even though nothing about them is shell-specific. So every form that wants a standard sans-serif or Arial font depends on shell, including FrmProfiles, FrmName, frmVelarcana, FrmMoonPhase and FrmCalendar.

I move the helpers into the forms namespace under forms/WindowFonts.h and forms/UiPictures.h. I don't keep a forwarding shim in shell, because that would leave the layering muddled. In this file that means swapping the include and calling forms::sansSerifFont(9) with the same size, so the form looks the same. Every other caller has to change too, including FrmToolTip in shell, which used unqualified arialFont and uiPicture. A successful build with the old shell headers gone, plus unchanged font sizes and bold flags, shows the move is complete.